When Tab moves the keyboard focus onto a button or clip, nothing happens to its hover state. It should roll over as though the pointer were over it, so that tab navigation shows the same highlight and fires the same rollover handlers that scripted content relies on.

Today SetFocus with FocusCause::Key updates k.focus and calls onKillFocus and onSetFocus, but the pointer's hover never moves. A tabbed-to button stays in its idle look and gets no rollover. The hover bookkeeping lives in pointer.cpp, beside FocusByPress and ClickByKey. So I am declaring a HoverByKey next to those in this header, with a comment saying it rolls the hover over to the target. SetFocus will call it for keyed focus with a non-null target, before the kill-focus and set-focus handlers run. Press-caused focus already sits under the real pointer, and clearing the focus should not move the hover.

HoverByKey probably has to fire rollOut and rollOver style events, some of which carry arguments. That is why Vm::CallEvent gains an overload taking Args. It reports uncaught errors and clears an Abort status unless the budget warning was raised, so one failing handler does not stop later dispatch. Targetpath also needs to resolve buttons and fields, not only clips, probably so handlers can name the target they are given. A test should tab between two buttons and check that the first gets rollOut, the second gets rollOver, and the second shows its over state.